The local camera dialog is gaining a network camera search, where the user picks a discovered camera instead of typing its address. That search cannot tell the user which cameras on the network are already in their list. Someone adding a camera can easily pick one they already have. The search should mark cameras that are already added as local cameras. When editing a camera, the camera being edited should not count as already added.

Today the manage dialog builds a CDlgLocalCamera from a LocalCameraRecord only. This happens in AddLocalCamera with an empty record and in EditLocalCamera with the camera's stored fields. The dialog's constructor now also takes an AddedCameras value and hands it to its search panel, so both call sites have to supply one. The dialog knows nothing about the other cameras, and that knowledge lives in cameras_ on this side. So I gather it here in a small helper in an anonymous namespace that walks cameras_ with ForEach. It skips cameras that are not local, and it skips the one whose uid matches the uid passed in. For the rest it collects deviceUrl into deviceUrls when that is non-empty. It puts mainUrl into streamUrls unconditionally, and secondUrl too when that is non-empty. Adding passes an empty uid, which probably matches no camera, and editing passes the edited camera's uid so the camera does not flag itself.

The lambda returns true to keep iterating. I should check that this is what CCameraList::ForEach expects. I rebuild the set each time a dialog opens rather than keeping it cached, because the list can change between dialogs. A test should cover a few things. Non-local cameras and the edited camera are excluded. Empty device and second URLs are dropped. The main URL is always listed.